The help output of our CLI tools should be laid out as a readable table, and it needs tests that pin that layout down. Each visible option and positional argument gets a row with its names, a short value-type label, and its description, in aligned columns. Descriptions are reflowed to the help width and continuation lines are indented under the description column. Hidden options and hidden alias names must stay out of the table. On very narrow terminals the output should degrade gracefully rather than break. This matters because the help text is the main way users discover options.

The tests here already cover how the help width is chosen: the override wins over the terminal size. That width is only useful once something lays the option listing out against it. I want the layout pulled into small pieces I can test on their own: one that turns an option's visible names into text, one that maps a value type to a label, and a metrics object built from an `Interface` and a width. The metrics object measures the columns once and formats rows against them. The test file will need `using namespace Nuvora::CLI_v2` next to the internal namespace, because the new tests build `Option`, `Interface` and `PositionalArgument` directly.

For names, a single-character name becomes `-x` and a longer one becomes `--ab`. Several names join with a bare comma, as in `-j,--num-threads`. Names under `names.hidden` are skipped, and a hidden option yields an empty string, so it never shows up. For labels, INT and UINT both read `INT`. STRING becomes `STR`, FLOAT, FILE and DIR keep their names, and BOOL gets no label because switches take no value. An out-of-range enum value also falls back to empty rather than asserting.

Column widths come from the longest visible name and the longest label, across both options and positional arguments. To test this without the defaults getting in the way, I build a bare interface with the thread, log-file and log-level options disabled, leaving only help and version. Then the name column is 9 (`-h,--help`) and the type column is 0. A hidden float option with a long name must not widen either column. Adding a positional named "a long positional" widens the name column to 17 and brings in `STR`. Looking up something that was never measured, probably the hidden option at the front of the first group, should throw `std::out_of_range` rather than hand back empty texts.

The subtle case is two groups that each define `-n`, one as int and one as float. I key the stored texts by the visible name string. Because of that, the first entry wins and the second group's `-n` looks up as `-n`/`INT`. The widths are still computed over every entry, so FLOAT widens the type column to 5. I want a test on that so the rule is deliberate and not an accident of map insertion.

A row is a two-space indent, the padded name, two spaces, the padded label, two spaces, then the description. With a type column of 0 that leaves four spaces after `--version`. Descriptions are reflowed, so newlines and runs of spaces collapse to single spaces. A whitespace-only description leaves just the padded prefix, trailing spaces included. When words exceed the space left, they wrap onto lines indented to the description column. A single word longer than the space, like `dddddddddddd`, goes on its own line and is not split.

The tight widths need care. At a width of 26, 20 or 0 there is no room past the prefix. Instead of wrapping every word onto its own line, the row should fall back to one reflowed line. The width-36 case leaves 10 bytes and shows real wrapping. The tests should pin exact strings for each of these, since help output is a user-visible contract.